Dragging the time slider on a bundle continuation recomputes the whole continuation and redraws everything at every step, even though only the wavelets depend on the slider. The slider should respond quickly, with an unchanged picture, and the old always-recompute behaviour should stay available.

Today SceneModel can only take a continuation through setBundleContinuation, which stores a new continuation and its wavelets together. When the source, ray count and frame have not changed, the slider handler wants to keep the stored continuation and swap in only new wavelets. So I'm adding setBundleWavelets. It does nothing when no continuation is stored. Otherwise it puts the bundle back from the stored continuation, clears the single-ray wavelets, stores the new bundle wavelets and emits the same two signals, so the views update as before.

The window will cache what it drew from a continuation, so it needs to tell when that continuation has been replaced. Comparing continuations by value would be expensive and fragile. Instead I'm adding a serial, continuationSerial, that increases in setBundleContinuation and in restore, because restore can bring back a different continuation. setBundleWavelets leaves it alone. A test should check that the serial stays the same after setBundleWavelets and increases after the other two calls.